Some lines in the scan-mounts code are longer than the project's formatting style allows, such as the holder lookup in `ScanMounts::survey` and the signature of `ScanMounts::needed`. They should be wrapped the way the project's formatter wraps them, so running the formatter leaves no changes and unrelated reformatting stays out of later reviews. Behaviour must not change.

In `ScanMounts::survey`, the loop over roots declares `holder` on one line. That line holds the empty-root check and the `KnownTrashes::holderOf(realRoots[i], all)` call, and it runs past the column limit. The definition of `ScanMounts::needed(const QStringList &realRoots, const std::vector<Mount> &all)` is also too long. Other parts of the project are getting the same treatment, and the formatter also re-wraps some already wrapped declarations at a different point. So the goal is exactly what the formatter produces, not wrapping chosen by hand.

I break the `holder` declaration before the `=`, so the conditional expression stays on one line. I break the `needed` signature after the opening parenthesis, so both parameters fit on one indented line. None of this touches the ternary, the comparison of `holder->point` with `needed[m].point`, the `isBelow` branch or the return types. There is nothing new to test. The existing `ScanMountsNeededTest` cases should still pass unchanged, and running the formatter over the file afterwards should report no differences.